The receive pane is the read-only text area where incoming serial data appears, and today it is only reachable through MSAA. Screen readers get a single value holding the newest text and nothing more. Readers and tools that use UI Automation need the pane to show up as a real text control. They should be able to read the whole text and know where the caret and selection are. They should be able to set a selection, find what is visible, hit-test a point and hear when new text arrives. This matters because blind users rely on the pane to follow incoming data.

Right now the pane answers WM_GETOBJECT by handing everything to AnswerReceivePaneObject. That builds MSAA facts: a text role, read-only and focusable states, and a value lambda that takes the newest appended range from a ReceiveTextModel. Change notification goes through ReceivePaneValueEvents, which fires EVENT_OBJECT_VALUECHANGE and announces. Nothing in this exposes the full text, the caret, the selection or the visible lines. A UI Automation client therefore sees only a legacy proxy and cannot navigate the text as it would in an edit control.

I plan to add a UI Automation provider object and keep it as a member of ReceivePane. WM_GETOBJECT asks it first and falls back to the MSAA answer when it declines, so MSAA clients still work. The provider must not reach into the pane's internals, so I define a narrow host interface and have ReceivePane implement it. The interface covers Store, Caret, Selection, Select, VisibleLines and OffsetAt, each forwarding to the store or to view_ and its cursor. Select moves the cursor to begin without extending, then to end with extending, then calls CaretMoved so the caret and the screen follow. Because the pane now inherits virtuals, I mark it final. The MSAA value lambda becomes a free function, ReceivePaneValue, so both paths can share it.

Member order matters here. uia_ is declared before valueEvents_ and valueEvents_ takes it, so that Notify can raise a UIA text-changed event next to the WinEvent. On WM_DESTROY I disconnect the provider before default processing, so a reader holding a reference cannot call into a pane that is gone. Separately, I move the StartFromNow and Appended calls out of Refresh and into ContentReplaced. Refresh runs for more than a content replacement, and it should not restart the value-event timing or fire change notices on a mere repaint or scroll.

Tests should pin down several things. Select(begin, end) must produce exactly that selection with the caret at end. VisibleLines must report the first line and the count from the view. A replacement must still emit a value event, while a plain Refresh must not. The existing layout test table is also being reworked to derive names from control kinds, which I should keep consistent.